When a control point sends an M-SEARCH, the device answers every kind once from each address it holds, so a searcher gets a duplicate set of responses, some with a LOCATION it cannot reach. This hurts most on PCs with a second network such as Docker or a VPN, where several subnets share one link: clients see the server several times or try an address on the wrong subnet. Each search should be answered once per kind, only from our address on the searcher's own network (or the address it searched directly), with LOCATION naming that address.

Today the SSDP tests pin down the behaviour I want to drop. `SearchesAreAnsweredOnceFromEveryAddressByTheRules` expects the five `ssdp:all` answers once for each entry of `TwoAddresses()`, both 10.213.0.1 and 127.0.0.1, even though the search only went to the group on 127.0.0.1. `SearchesThroughTheLanAndForSingleTargets` does the same for the uuid and ContentDirectory searches sent on 10.213.0.1. The device-level test counts ten answers, five from each address. So a single search is answered by every socket the device owns, which is probably just a loop over all its bound addresses.

That is wrong for the searcher. It only needs one answer per kind, and only an address it can route to is useful. A LOCATION on a subnet it is not on is at best noise and at worst the address it tries first. So the rule becomes: answer from the address on the searcher's side, and name that same address in LOCATION.

The obvious shortcut is to answer from "the interface the search came in on". That is not enough on its own. The case that matters is one link carrying two subnets, and then one interface holds two of our addresses. I have to pick, within that interface, the address whose subnet contains the searcher. A unicast search is different again: it names the address it wants, so the answer should come from the destination address, even when the searcher sits on the other subnet. Matching the source subnet alone would get that case wrong. Loopback stays simple: a search on 127.0.0.1 gets its five answers from 127.0.0.1 only.

To test this honestly I need a real second host, not just two local addresses. The test support gains a helper that makes a network namespace joined to ours by a veth pair, with a multicast route on the far side. It also gives a way to open sockets inside that namespace. A fixture derived from `SsdpTest` puts 10.213.3.1/24 and 10.213.4.1/24 on our end and 10.213.3.2 and 10.213.4.2 on the far end. It does this in its constructor so the addresses exist before `SetUp` starts the device, and the device then opens sockets on them. I record whether the setup worked and assert it, instead of letting a missing namespace show up as confusing SSDP failures.

The new test runs three searches. A multicast search from 10.213.3.2 must be answered only from 10.213.3.1. A multicast search from 10.213.4.2 must be answered only from 10.213.4.1. A unicast search from 10.213.3.2 sent to 10.213.4.1 must be answered from 10.213.4.1. The endpoint is built with the searcher address, which I take to bind it there. Each case expects exactly five responses in the bag, all from the expected address. After the first five arrive I keep listening for another second, so that an extra answer from the wrong address fails the test instead of slipping by.

Alongside this, the two existing tests shrink to single-address expectations, and the first one's name changes from "from every address" to "once per kind". The "None of these may be answered" searches and the MX-120-lowered-to-10 timing stay as they are. The device test in another file expects five answers, each from 127.0.0.1 with a LOCATION naming 127.0.0.1 and the listening port. Because the chosen address now depends on which addresses exist, that file also gets a test for an address added while its link is down. It should be announced with its own LOCATION once the link comes up.